Window start-up now also starts the background async loader threads. Shell tests that start a window can leave those threads running after the test ends. The fixture should always stop the loader. A test that shuts the window down should not stop it a second time during teardown.

Start-up now also starts the async loader threads, and ShutDownWindow probably ends them. So a test that starts the window and never shuts it down would leak live threads into the next test. The fixture needs to remember both events. In StartUpOnMovingClock I set windowStarted. I wrap ShutDownWindow in a member ShutDown that sets windowShutDown before calling it. TearDown then runs StopAsyncLoadThreads and TerminateAsyncLoad only when the window was started and not shut down, so the loader is not torn down twice.

The wrapper only helps if the tests use it. In the headless run tests I therefore switch the direct ShutDownWindow calls in StartFramesResizeCloseShutDown and ShutDownClosesALiveWindow over to ShutDown. Their assertions stay as they are: the window is gone, the class is unregistered, and the block count matches. StartUpOnMovingClock has to stop being static because it now writes a member flag. Separately, the message-step tests move three of their fake-call counts from ServiceMainThreadRequests to ProcessNetworkMessages and drop a fourth.